The test sources don't match the project's formatting style. Lines run past the column limit, trailing comments use one space instead of two, and includes sit out of order. This makes formatter runs noisy. Bring the test files into line with the formatter so its output is clean, without changing any test behaviour.

In the workbook test, the row that writes the phone-number text cell has its trailing comment starting at an earlier column than the comment on the next line. Every comment in that small block should start at the same column, the way the formatter lays out consecutive trailing comments. So I pad that one comment to line up with the leading-zero comment below it. Nothing in the loop changes. It still writes titles, names, phone text, leading-zero text, the occasional quoted multi-line cell, and the r + 0.5 number.

This is part of a sweep across the test sources, and the same kind of fixes are needed elsewhere. Long calls need wrapping. Include lists need sorting so the "support/stages" headers fall alphabetically. Closing namespace comments need two spaces. Aligned trailing comments need recomputing. I'll touch whitespace and ordering only. No string, number, or condition may change. The check afterwards is that the formatter reports no differences and the existing tests build and pass unchanged, because behaviour is not meant to move.